Kept process files only follow a listing once it has finished: the whole sorted list of pids is handed over at the end, so readers cannot use kept descriptors for processes while the listing is still running, even though the table now lets views read the processes listed so far. Kept files should become usable for each process as soon as the listing reaches it. Files of processes that drop out should still close once the listing ends, including when it fails partway. The exe link should be kept too, and the descriptor budget and count should reflect it.

Today `keepOnly` receives the final ascending pid list. It caps the count at the smallest of the list size, `maximumProcesses_` and `processesWithinLimit()`, and builds a fresh `Claim::Entry` array. It merges against `entries_` to move over the files of pids that are still listed, then replaces the old array. Destroying that array closes whatever was not carried over. `claim` and `directoryOf` both search the one current array. This only works if nothing reads while the list is built. The table is moving to a listing that fills in as it goes and tells a reader how far it has got, with views reading the pids listed so far. Under the old scheme a claim made during the listing would find the old array, or no kept files at all.

I'm keeping two arrays, current and previous, each with a capacity and an atomic count. At the start of a listing they swap, so the last listing becomes previous. Current is reallocated only when the room, the smaller of `maximumProcesses_` and `processesWithinLimit()`, has changed, so a steady listing does no allocation. Current's count is then set to zero. Each pid the listing finds is appended with `add`. It looks the pid up in previous, moves its files across if present, and then publishes the new count with a release store. `claim` reads current's count with acquire, so it never sees an entry before that entry is complete. At the end, whatever is still in previous has its files reset, which closes the descriptors of processes no longer listed. The listing can also ask for a previous directory by pid, probably to check the owner of a process it reaches before its entry is added. That replaces `directoryOf`. Because `find` now searches either array, it becomes a static taking the array and count, and `Entry` moves out of `Claim` to sit beside it.

I considered keeping one array and appending into it in place. That breaks the carry-over, because the old files must stay findable by pid until the new listing passes them. A second array swapped each time gives that without a merge at the end. It also leaves the entries readers might be claiming untouched, except those the listing is currently writing past the published count.

Edge cases. A listing that fails partway would leave previous holding files, so `beginListing` first runs `endListing`. On the table side, a scoped holder probably calls `endListing` on every exit. A pid that arrives out of order, or once current is full, is skipped, and that process is simply read without kept files. The room is fixed at the start of a listing, so the first `room` pids in ascending order get kept files rather than a cut of the whole final list. `clear` has to drop both arrays and zero both capacities and counts.

The kept files now include the exe link as well. So `kDescriptorsPerProcess` goes from 3 to 4, and `openDescriptors` counts directory, stat, statm and exe across both arrays, since during a listing the descriptors are split between them. The table changes with this: its listing gains an atomic count and a `contains` check, listing starts through the new begin/add/end calls, and the exe name can probably be read through the kept link itself.

A test should check several things. A claim made between two adds sees the first pid and not the second. Files carry over for a pid present in both listings and close after the end for one that dropped out. An out-of-order or over-capacity add is ignored. A listing abandoned without an end is cleaned up by the next begin. `openDescriptors` counts four per fully kept process, including partway through a listing.